Exchanges need a dependable audit trail. Each exchange attempt should leave a record on file with its outcome: completed, cancelled, or refused before anything was taken. For a multiplied trade, the record should hold both the multiplier the player asked for and the number of runs that actually counted. A record must be on file before the player gets any reply. If a completed trade's record cannot be written, the trade is undone and the player is told the exchange was cancelled because it could not be recorded. This matters because the trade rules count runs from these records, and no reply may announce a trade that is not on file.

Right now the exchange path takes the give entries, hands out the receive entries, and tells the player the result. When something fails partway, it gives back what it took and logs a warning such as "Cancelled 'Wood' for …: gave back … x4". The audit is wired in through `barterbox::TheAuditState().Sinks`, where each sink takes an `AuditRecord` whose `Members` is an ordered JSON object. I still need to check how the exchange code hands records to the audit. In particular, I need to know whether it does so before or after chat messages go out, and whether a failing sink of record has any effect on the trade. The rules count runs from these records, so a trade that completes without a record lets a player exceed a limit. A reply sent before the record exists announces something that may never be on file.

The fix is about ordering and consequence. The record is written after the items move but before any reply. If the write fails, the trade is rolled back using the same undo path that cancellations already use. That means giving back what was taken and removing what was handed out. The player then sees "Failed to record the exchange. Exchange cancelled." I prefer this to recording up front and amending later. The outcome is not known until the items have moved, and the existing undo record already knows how to reverse a completed transfer. The rollback's own record can't be written while writes are failing, so it probably has to be held and written once the sink works again, rather than dropped.

The record's content has to follow the outcome. A completed trade is "complete" and carries "multiplier" (the requested value) next to "effective" (the runs after the settings clamp it). A cancellation after a refused receive entry is "cancelled". A receive entry of zero or less is refused before anything is taken, so its record is "refused" and must have neither a "returned" nor an "owed" member. Writing empty ones would suggest a give-back happened. A cancelled record also needs the returned items, and the owed items where the give-back itself failed.

There are a few edge cases. The multiplier clamp already exists, and the record must not collapse requested and effective into one number. On a record failure, the undo must return exactly what was taken: with 12 wood and a 5-wood exchange run twice, that is 10 wood. The player must keep no stone, and the log should read as an ordinary cancellation. After writes recover, the next trade has to work normally, which shows that the failure left no stuck state behind.

For the tests, I add a sink of record to the fixture that either stores each record together with the count from `hostsim::SentMessages()` at that moment, or returns false when told to fail. A stored count of zero pins "record before reply". The test that has a failing record needs `hostsim::ClearSentMessages()` before the second trade so that this check stays meaningful. `SetUp` resets the stored records and the failure flag so tests stay independent.

The tests I want are these. The multiplier tests check "multiplier" and "effective". The refused-receive test checks "cancelled" and that its record came before the reply. The zero-or-less test checks "refused" with no returned or owed. A new test makes the record fail, then asserts the cancellation text, that the slots are unchanged, and the give-back log line. It then clears the failure and asserts that a fresh trade records "complete" before its reply.